Every preparation path (the statistics-based multitask and reweighting fits, the covariance paths, the dense and sparse column paths) fills the standardization centres and scales by repeating the same unpack-and-assign from the weighted means and variances. I want one shared step, so the paths cannot drift apart and a change to standardization is made in one place.

In this file, both the multitask and reweighting callbacks passed to prepare_statistics compute column means and variances. Each then ties p.st.x_mean and p.st.x_scale to scales_from_moments(mean, var, 1.0, cfg.standardize, cfg.intercept, p.include). The covariance paths do the same and then return an empty optional FitError. The column path wraps the same thing in a local `scales` lambda, and its sparse branch also passes `second`. I plan one helper next to scale_limits that takes Prepared, mean, var, total, the FitConfig and an optional `second`, writes p.st and returns nullopt. That way the callbacks that return an optional error can return its result directly. Here the result is simply dropped, which keeps the void-returning callbacks unchanged.

Passing the whole config, rather than the two flags, keeps call sites short. The dense in-place branch still ties the result of centre_and_scale_in_place itself, since it computes no moments. `second` defaults to empty so the callers without it need not change. A test should pin down that x_mean and x_scale come out identical on every path, with standardize and intercept both on and off, and for excluded columns.